Large countdown results make the countdown page slow. Each rebuild turns every grid row and every line into text right away, although only a dozen or so of perhaps a thousand rows are ever on screen at once. The page should show the same three-column grid with its trailing empty row, and the same hidden line list, as before. That text should only be produced for the cells that are actually displayed.

Right now CountdownPage holds a QListWidget and a QTableWidget. showView takes the whole ViewResult by const reference and rebuilds both widgets. Every line and every cell is converted from CP1252 to a QString up front, and each one becomes its own item. With a thousand rows that is thousands of items made only to be thrown away on the next rebuild. I'll switch to a QListView and a QTableView, each backed by a small model. The models keep the rebuild's plain vectors (std::string lines and GridRow rows) and convert a cell only in data(). showView then takes the lines and grid rows by value so MainWindow can move them out of the result. The todayBox lines stay in the result, so that still works.

The edge cases are the ones the old widgets covered. The grid model reports one extra row and returns nothing for it, so an empty result still shows a single empty row. The grid cells are enabled but not selectable or editable. The tests and the crash harness count rows through model()->rowCount(), and they should check every cell's text, including the blank last row.